Running `ls` against the Object Push service reports "not found", as if the phone merely lacks a default business card. Object Push has no folders to list, so a listing request should be refused outright. The CLI should still fail with exit code 1, an error and no output.

Today the PushesToObjectPush test expects `--service opp ls` to fail with `ResultLogText(0xC4)`. The comment explains why: the phone simulator treats any GET that carries only a Type as a request for the default business card, and this phone has none. That conflates two different requests. Probably only the vCard type identifies the default business card. A folder-listing type is something Object Push does not offer at all, so answering it with "not found" hides the real reason. I want the simulated server to check the Type and answer a Type-only GET for anything other than the default card with 0xC3 (forbidden). The simulator's OPP GET handling still needs a look to make that split.

The test should pin down the new 0xC3 text in stderr. It should also keep exit code 1 and empty stdout, and the comment should say that only the default card may be requested by Type alone. A Type-only GET for the vCard type on a phone without one probably should still give 0xC4. If nothing else covers that case, it deserves its own check so the two outcomes stay distinct.